The report preview window offers paging, zoom, printing and a context menu, but there is no way to find text in a long report and no way to save what is shown. The paging keys (Page Up, Page Down, Ctrl+Home, Ctrl+End) only work while the page-number box has the focus. Users want a search box with next and previous hit (Ctrl+F, F3, Shift+F3, Enter), the hit marked on its page, and a Save command (Ctrl+S) for PDF or workbook. The paging keys should work anywhere in the window, and everything has to fit a window of the suite's usual size.

Today the preview form builds its toolbar, the paging and zoom groups, the bottom panel and the viewer. The only keyboard handling is NumEdit1KeyDown on the page-number box. That one switch treats Return as "go to the typed page" through NumEdit1Exit. Prior, Next and the other keys move the viewer's scroll bars or step pages, for example Prior calls PriorPage when the vertical position is at 0. So page keys only work while that box has focus. There is also no search and no save command.

The viewer side is getting a sliced, asynchronous Find with an OnSearchDone callback reporting Found or NotFound, so the form mostly needs controls and wiring. I'll add BuildSearchGroup after BuildZoomGroup. It puts a separator ToolButton8 and a flat B_Salvar speed button on ToolBar1 after the zoom group, in the same style, with the Save glyph and a top layout. Then ToolBar1 is realigned. The search gets its own slim top-aligned Panel5, 30 pixels high, under the toolbar, instead of crowding the toolbar. The panel holds a right-aligned "Pesquisar:" label, the edit box, two small arrow buttons for previous and next, and a non-autosize Label5 for the outcome text. The arrow buttons come from a small local lambda so the two stay identical.

For keys anywhere in the window, I'll turn on key preview and add a form-level FormKeyDown. It handles Ctrl+F, F3, Shift+F3 and Ctrl+S, and the paging keys. Copying the paging switch into it would duplicate the table, so I'll pull the body of NumEdit1KeyDown out into PagingKey. It returns true when it has a row for the key and false on the default branch. NumEdit1KeyDown keeps Return as its own special case and sends everything else to PagingKey. It does not consume the key, so the box still gets it, as before. With key preview on, a key in the page box can reach both the form handler and the box handler. FormKeyDown has to avoid paging twice when the box has focus, and that still needs care. Return stays out of PagingKey because Enter in the search box means "next hit", not "go to page".

There is a re-entrancy issue too. NumEdit1Enter runs the report on first focus, and the viewer keeps handling events during the run. Focus can leave the box and come back during that time, perhaps by clicking into the new search box, before Executed_ is set. That would start a second run, so the guard also has to check ppViewer1->Running(). The viewer's Find already refuses to work while the report generates, and Pesquisa should show something sensible in that case.

The wiring goes at the end of the constructor, after all controls exist. SpeedButton7 and SpeedButton8 call Pesquisa(false) and Pesquisa(true). edtPesquisa gets its own key handler for Enter and Shift+Enter. The viewer's OnSearchDone goes to ppViewer1SearchDone, which probably writes "not found" into Label5. B_Salvar gets its click handler for the export dialog. The header needs the new members and declarations.

Tests should pin down several behaviours. Page Down and Ctrl+End page the viewer while the search box or viewer has focus, not only the page box. Return in the page box still jumps to the typed page and does not page through PagingKey. Focusing the page box again during the first run does not start a second run. The search arrows and F3 and Shift+F3 go forwards and backwards, and a miss updates Label5. Ctrl+S opens the save path.